The DOM's linear() reports some documents as in document order when they are not. Examples are a meta element placed back into an already closed head after a comment, and an attribute merge onto an existing element. A consumer that trusts linear() to stream items as they arrive would then write a wrong tree. Such cases must count as out of order, while ordinary documents stay linear.

Today verschoben is set only when text() gets a nonzero vor, and probably also in einfuegen_vor. anhaengen appends to the parent's last child without asking whether that parent has already been closed. So when the tree builder reopens head for a late meta, that append slips through as linear. The same happens when attribute_ergaenzen adds new attributes to an element that was emitted earlier, which changes data a sink has already written. The cause is that the DOM has no idea which elements have left the open stack. I'll record that with a zu flag on the node, set in schliessen(). Then anhaengen and text() mark verschoben when the parent is already closed. attribute_ergaenzen marks it only when it really changes something, after the early return. I prefer this to checking index order, because appending to a closed parent is exactly what a streaming sink cannot do.

The new field fits in the padding after in_quelle and leaves Knoten no larger, but I'm also revisiting the reserve estimate. Tests should pin three cases. "<head></head><!--c--><meta>" must be non-linear. So must "<head></head><meta><!--c-->x". A plain doctype/title/p/b document must stay linear, to guard against false positives from ordinary closing.